A live session's URL now carries a launch token, and without it the page cannot open the session. Today qxsim only prints the URL on the terminal, so it is easy to lose, and nothing opens a browser for the user. I want the URL kept in a file beside the transcript that only the user can read, removed when the session ends. I also want an `--open` option that starts the user's browser on the page without putting the token on any command line.

Two smaller fixes are needed. A failed step should tell the page which of its answered steps failed. The "cap held" state should stop being lost on unrelated steps.

Right now `runLiveSession` prints "live session at <url>" and nothing else. Once the URL holds the launch token, that line is the only copy the user has. `LiveSession::failed` writes "step N 'text' failed: error" to the live log and publishes "qxsim: step 'text' failed: error", without the number, on the "log" channel, and nothing else. The error usually repeats the step's location that `step.where()` gives. The page also has no structured way to match the failure to the step number its POST was answered with. `mCapHeld` is recomputed on every device step: it is true only for a Cap with a nonzero number, so any other step, a Release or anything else, resets it to false.

For the URL file I want a small owner of a file that the session makes and later removes. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so it never writes through a link and never reuses a file left behind. It records the device and inode from fstat. On removal it lstats the path and unlinks only if the path still names that same file. The path is the absolute transcript path with its extension replaced by ".url". If the file cannot be made, the session fails with kExitIo, because the user would have no private copy of the URL. On EEXIST the message suggests that a killed qxsim may have left the file there. The console line also tells the user that whoever has the URL can open the session, and where the file is.

For `--open`, the obvious move is to spawn `xdg-open <url>`. But a command line can be read by every local user, so the token must not go on it. Instead I write a second private file, "<transcript>.open.html". It is a tiny page whose meta refresh and link point at the URL, and I hand its path to xdg-open. I start it with posix_spawnp and a close-from action above stderr, so the browser does not inherit qxsim's descriptors, the folder's lock among them. `addclosefrom_np` probably needs a check on every platform we build for. If the helper file or the spawn fails, I only warn: the session still runs, and the URL is printed and in its file. At the end I reap xdg-open with a WNOHANG waitpid; it has normally exited by then.

There are a few edge cases. If fstat fails, `written` is false, but the file is not removed, since the device and inode recorded for it are then zero and do not match it. If the write is short, or close fails, it is also removed. Both files are removed by their destructors when `runLiveSession` returns, including on early returns. The opener page goes away at session end, which is fine as long as the browser has already read it. A very short session could race with that, and I accept the race.

In `failed` I strip the `step.where() + ": "` prefix when the error begins with it. I name the step "page step N" in the log line and the "log" event. I also publish a "failed" event whose JSON carries `step` and `reason`, built with `transcript::Fields` the same way the places JSON is built, so the page can flag the exact answer. For `mCapHeld`, only Cap and Release steps update it, and each sets it from whether any of its numbers is nonzero.

`LiveOptions` also needs `transcriptPath` and `openBrowser`, filled in by `run`, and the header comment should say the URL file exists and is removed. Tests should check several things. The .url file exists with mode 0600 and holds the URL plus a newline. Creation refuses an existing file or a symlink. A file swapped in under the same path is not unlinked. Both files are gone after the session. A failing step yields a "failed" event with the right number and the prefix stripped. The cap stays held across unrelated steps and clears on a zero Release.